When building a device package fails because the temporary folder can't be used, the user only sees "临时文件夹无法使用,转换终止!". Nothing says which folder was tried or why it was rejected, so there is nothing to fix. The 9188 conversion has the same bare "无法使用临时文件夹！" message. When the temporary folder is refused, both messages should add the folder's path and the reason, in GBK like the rest of the text. A refused folder must be left untouched, with nothing written into it.

Today `build_package_file` gets its exchange folder from `exchange_folder`. That returns `request.exchange_folder` when one is given and otherwise calls `platform::temp_folder()` with no arguments. If that returns nothing, or if `place_converter` or `copy_when_missing` fails, the function returns `{PackageOutcome::kExchangeFolderUnusable, 0, {}}`. The outcome is right, but no reason travels with it. `PackageResult` only carries `exit_code` and `converter_report`, both meant for converter failures. So `outcome_message` can only print the fixed sentence.

The platform side needs to say why it refuses a folder. I am giving `platform::temp_folder` an optional `std::string* problem` that it fills in when it declines. That work belongs to the platform code and still needs a look there. Here I pass the pointer through `exchange_folder` and give `PackageResult` a `folder_problem` string, in GBK like `converter_report`, so the text can reach the message.

The obvious alternative is to keep the positional brace initialisers and add a fourth slot wherever `kExchangeFolderUnusable` is returned. A positional `{outcome, 0, {}}` would probably still compile with the new trailing member left defaulted. Still, every early return would then silently depend on the field order of a struct that keeps growing. I would rather add a small `ended(outcome)` helper in the anonymous namespace that default-builds a result and sets only the outcome. All the plain early returns in `run_converter`, `convert_library` and `build_package_file` then use it. The success path keeps returning `{}`.

For the refused case I build the result first, as `refused = ended(kExchangeFolderUnusable)`. I then hand `&refused.folder_problem` to `exchange_folder`, so `temp_folder` writes straight into the object I return. The same `refused` also covers a failure in `place_converter` or `copy_when_missing`. In those paths, and whenever an explicit `exchange_folder` skips `temp_folder`, `folder_problem` may well be empty. That is acceptable as long as readers treat empty as "no detail". So `outcome_message` adds a newline and the problem only when it is non-empty. I keep the text in the `kExchangeFolderUnusable` case of `outcome_message` otherwise unchanged.

Other places call `temp_folder` too. `convert_to_9188` uses it for its intermediate `tmp.lib`. It should pass a local string and append it, after a newline, to "无法使用临时文件夹！" under the same non-empty rule. Any remaining callers of `temp_folder` probably deserve the same treatment and need checking. The header comment on `folder_problem` should state that it applies to `exchange_folder_unusable` and is GBK.

The test should reproduce a refused default temporary folder through the workflow. It creates a directory with all permissions plus the sticky bit and points `TEMP` at it. It clears `r.exchange_folder` so the default path is taken, and unsets `TEMP` afterwards. It then pins three things. The outcome is `kExchangeFolderUnusable`. `folder_problem` contains that directory's path, so the user can find the folder. The directory is still empty afterwards, proving the converter and template were never placed in a folder that was refused. The existing failure-outcome tests should keep passing unchanged, which also checks that moving to `ended` altered no outcome.